On the cost categories tab, choosing a fiscal period relabels the Year to Date and Month to Date columns by writing the period into each column's own header. For example, "Quantity" becomes "2023 Quantity". The design headers should stay as they are, and the period should label the column group instead. When no period text is available, the group keeps its design name, such as "Year to Date".

Right now CostCategoriesTab looks at every column's group. It maps "Year to Date" to year and "Month to Date" to month. Whenever that gives something different, it overwrites the column header with the period text joined to the design header. If the period text is empty, the header falls back to the bare design header. So the per-column headers lose their design wording, and each column in a group carries the same prefix. The period really belongs to the group as a whole. I will change the loop so it only acts on columns where l.startsGroup(i) is true. On those it calls setGroupHeader with year or month, and only when that string is non-empty. When the string is empty, nothing is set, so the design group name should stay.

The tests should pin down two things. With the host's current period, header 5 stays "Quantity" and group 5 reads "Year to Date". After choosing June 2023 on new equipment, group 5 reads "2023" rather than checking for a prefixed header. That second test replaces the old assertion for "2023 Quantity". The list still needs to expose startsGroup and setGroupHeader, and the test helper probably needs a "group" property. I still need to check both.